Nothing currently checks what the TGA loader does when an image's pixel buffer cannot be allocated. A header can legitimately describe an image of up to about 4 GiB of pixels, and on a machine with limited memory that allocation fails. I want this pinned down for both the path-based and the stream-based loaders. The load should fail cleanly: it returns failure, leaves the texture with no pixels, and reports exactly one "Could not allocate memory for image" error. It must not crash, abort, or report several errors. This matters because untrusted or damaged files can claim huge sizes.

The loader reads the width, height and bit depth from the header, allocates a pixel buffer from them, then decodes the body. The other tests here cover normal decoding, reading from archive lumps and missing sources. None of them forces the allocation itself to fail, so the error path that should report "Could not allocate memory for image" with the caption "ERROR" has no test. I still need to check that both LoadTGA and LoadTGA2 actually reach that path and do not throw or abort.

Making the allocation fail for real is the hard part. I pick a 24-bit header of 65535 by 21845, which comes to just under 2^32 bytes of pixels, so the size still fits 32 bits but is far beyond what a capped process can get. I make it run-length coded and extend the file to 48 MiB with truncate, which keeps it sparse and cheap on disk. The alternative would be to hook or inject the allocator. That would test a fake failure rather than the real one, so I use an address-space limit instead. RLIMIT_AS at 1 GiB applies to the whole process, so the test has to run in a child. EXPECT_EXIT gives me that, and the parent's limits stay untouched.

Inside the child I set the cap, capture messages, and run either the file or the stream loader. I then exit with std::_Exit so that no destructors or gtest teardown can change the result or allocate again. The exit code is zero only if the load returned false, exactly one message was captured with the expected text and caption, and the texture has no pixels. I loop over both loaders, using SCOPED_TRACE to tell failures apart.

AddressSanitizer reserves a huge shadow region, so a 1 GiB cap would break the child before the loader even runs. When ASan is detected, through __SANITIZE_ADDRESS__ or __has_feature, I skip the test and leave the child helper out of the build so no unused function is compiled. The test also needs the headers for setrlimit, truncate and std::_Exit.